Choosing "Start in SERVICE Mode" from the File menu during a session brings the password box back. That box has no way out, and a mistyped word ends the whole station as if it were the first start. A lamp may be burning under the holder alarm's watch at that moment. Once a word has been accepted, the box asked for again should be cancellable, including with Escape. A wrong word there should keep the current level and warn the user instead of ending the station.

Today OkStart_Click sets ServiceLevel to 2, then lowers it to 0 or 1 if the typed word matches one of the words from accessWords, compared case-insensitively. If it is still 2, it calls s.endProgram("wrong access word"). That is right for the first box at startup, but mnuPESERVICE_Click reopens the same box later through showPasswordBox, so a typo mid-session kills a running station. I need to know whether a word has already been accepted, so I'll keep a wordAccepted flag on StartWindow and set it on success. I'll also save the level before overwriting it. On a wrong word after acceptance, I restore that level, close the box, and show a "Wrong access word" message. I skip the message when nothing was typed, because an empty OK should just close quietly. Clearing Text1 and hiding Picture8 becomes a small helper, since success, failure and cancel all need it. The helper also hides the new Cancel button.

The Cancel button (AnnulerStart) is hidden by default. mnuPESERVICE_Click shows it only when wordAccepted is true, so the startup box still has no escape. AnnulerStart_Click does nothing unless the button is visible. That guard matters because the view also maps Escape to it, and Escape should do nothing at the first box. The header, the wiring in wireShell, the StartWindow model, and the view all need updating. In the view, Cancel sits next to OK, comes right after OK in tab order, and the box gets a widget-scoped Escape shortcut. A test should accept a word, reopen the box from the menu, check that Cancel follows OK in the focus chain, and then press Escape over a partly typed word. The box should close and the station must not have ended.